Several test sources are not laid out consistently. Some lines run too long and get wrapped by hand in odd places, and some single-statement bodies have no braces. Reformat them to one column limit and brace style so reviews don't fill with layout noise.

In this test file the `bn` lambda in `ModPow` is a one-liner that runs past the width the rest of the tests keep to. The `EXPECT_EQ` around `VerifyInSoftware` in the refusal test is hand-wrapped in a place a formatter would not choose. The sibling test files have the same problems: long initializer lists, long `EXPECT_EQ`/`ASSERT_GT` calls, and one-line `for`/`if` bodies without braces in the DER helper header. The fix is layout only. Nothing about behaviour changes: `ModPow` still builds its BIGNUMs with `BN_bin2bn`, and the refusal test still expects `VESK_E_REFUSED` with the sentinel buffer left untouched.

I'd rather run the project's formatter over all of these files than tweak lines by hand. That gives one layout for the whole tree, and it adds braces around single-statement bodies. I have to check that expressions were only rewrapped, not reordered or altered, particularly the byte tables and case tables. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.